The interstate operations mirror report still carries helper names in Portuguese: the query builder, the page-title helper, the lookup-field helper, and this file's two local helpers. Other report files are being moved to English identifiers, so this file now reads inconsistently next to them and mixes languages within itself. I want its identifiers renamed to English, matching the names used elsewhere, with no change in behaviour. The report must run the same SQL against ENTRADA_IE_DECLARADA and SAIDA_IE_DECLARADA, define the same fields, add the same UF lookup and print the same page title.

Right now TrptEspelhoZebOpInter builds two queries, ibqEntradasInter and ibqSaidasInter. Both go through Consulta and pass the SQL that a local helper, DaDeclaracao, builds for a table. That helper selects everything filtered by SQ_DECLARACAO = :sq_declaracao. Another local helper, SiglaUF, then calls CriaCampoLookup on each query to add a two-character UF field. That field is looked up from DMDefBasica->cdsUFs by CO_UF and returns SG_UF. The constructor also sets the page header through TituloPagina with the text "Operações Interestaduais".

This file needs work because the shared report base is being renamed to English. Sibling reports move together: the ZFM mirror, the accumulated-credit-balance mirror, and the declaration data module with its counter constants and query builders. Those siblings already call PageTitleBand, Query and MakeLookupField. If this file keeps calling TituloPagina, Consulta and CriaCampoLookup, it probably stops compiling once the base class and shared helper drop the old names. So the rename is required here, not just cosmetic.

I'm renaming in place and not keeping the old names as aliases. Aliases would leave two vocabularies in the codebase and delay the inconsistency instead of removing it. For the file-local helpers, I'm choosing names that say what they do: OfDeclaration returns the per-declaration select, and AddStateLookup attaches the UF lookup. This matches how the sibling file turns Finalidade into AddPurposeLookup and Inscricao into FormatRegistration. I'm leaving the SQL strings, table names, field spec strings like "CO_UF:H" and "VL_CONTABIL:M", component names like "ibqEntradasInter", and the Portuguese UI text exactly as they are. These are data, database identifiers or user-visible text, not code identifiers. Changing them would alter behaviour or break name-based lookups. The shorter Query name also means re-indenting the field-spec continuation lines, which is whitespace only.

One edge case is that the component names passed as the first argument stay in Portuguese on purpose. Other code may find these components by name, so they must not follow the identifier rename. The lookup keeps the same size of 2 and the same key and result columns. Before I finish, I still need to check that nothing else in the project calls the old base-class names. I also need to check that MirrorGroup, which stays as it is here, still matches its declaration.

No new logic is added, so a test should check equivalence. After construction, both queries should have the same SQL text, the same field definitions, and a UF lookup field of size 2 bound to cdsUFs via CO_UF and SG_UF. The page title should still read "Operações Interestaduais". A build of the whole report set is the main check, since a leftover old name shows up as a compile error.